The sources and tests drift from the project's formatter rules. Some lines run past the column limit, some fit on one line but are still split, some include blocks are out of order, and trailing comments are misaligned. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs show only real edits.

In this test, the BulkAppend call inside the 400-iteration loop is wrapped so that its trailing .ok() hangs alone on a continuation line. That is not how the formatter breaks an over-long ASSERT_TRUE argument. The other files show the same drift: over-long lines that need breaking, short ternaries and loops that fit on one line but are still split, an unsorted include list, and trailing comments out of alignment. I am applying the formatter's own layout, not hand-tuning each spot. That keeps the result stable when the formatter is run again. Nothing about behaviour changes. The same loop bounds, keys such as "n" plus i*7%400, the dates, and the assertions all stay exactly as they are.

Only whitespace and line breaks move, plus the include order. Include order could matter if a header depended on being included before another, but the standard headers here do not. The check is that the tests still build and pass unchanged, and that running the formatter over the result leaves it untouched.